The fit command prints the location, gamma, theta and interval midpoint for four limits, but it never says whether those limits gave a usable model. A script calling it cannot tell a real fit from the numbers the window shows when the input is bad. That happens when a limit is not a number, when all four limits are equal, or when Theta or Gamma is not above 0. The output should state plainly whether a model was fitted. The help text should describe these cases.

Today RunFit turns each argument into a TypedValue, calls FitFromLimits, and prints four fields from the FitResult and the record. Nothing in the output marks a failed fit, so a caller only ever gets numbers. Those numbers are whatever the window would show. I want a boolean "fitted" added to the JSON, while the existing fields and the exit code of 0 stay as they are.

Whether the input gave a model comes down to three checks in the command itself. Every limit has to read as a number. Gamma and theta both have to be above 0. The record's HighLimit must differ from its LowLimit, which catches the four-equal-limits case. For "reads as a number" I copy how the window treats text. I strip spaces, tabs and newlines, then require an optional sign followed by a digit, or by a point or comma and then a digit. I use a plain regular expression rather than a full number parse, because TypedValue and NumericText probably accept trailing text. A stricter check would call inputs unfitted that the window happily uses. I should still look at how TypedValue reads text to be sure the two agree. The check goes through std::all_of over args, which needs <algorithm> and <QRegularExpression>.

The help text has to list the new field and the cases that make it false. I also need to check how JsonObject::add writes the value "true"/"false". If it quotes strings, the field comes out as a string and not a JSON boolean. Tests should cover a normal fit (true), a non-numeric limit such as "abc", four equal limits, limits that give a non-positive theta or gamma, and inputs like " -.5" or ",5" that must still count as numbers.